A row's ⋯ menu in the computers screen, and similar tooltipped controls, show their tooltip through HTML-escaped markup that keeps it on one line. Screen readers appear to get that escaped markup and not the words. Assistive technologies should hear the plain text, exactly as written, in either language.

Today NativeComputersView::computerRow sets the menu's tooltip with SecondaryContent::plainTip applied to "Actions for " plus the shown name. The tooltip is HTML with the text escaped, so a name like "<b>noa</b>" shows literally and is never read as markup. I expect the accessible description is derived from that tooltip, so assistive technologies would probably get the escaped, wrapped version. I want one helper, setPlainTip in design/ui/PlainTip.h, that sets the markup tooltip and also gives the accessible description the raw text. Patching each call site separately would invite drift. Other call sites, such as the move progress copy button, need the same switch, and I still need to check them.

In this test I keep the existing check that the tooltip contains "Actions for &lt;b&gt;noa&lt;/b&gt;". Then I assert that QAccessible::queryAccessibleInterface(menu)->text(QAccessible::Description) equals "Actions for <b>noa</b>" verbatim. That pins down that the description is neither escaped nor interpreted as markup.